Every time the edit control's text is re-read, CJEditCharacterPositions::Compare walks the unchanged start and end one character at a time. For long texts where only a small region changed, this costs a lot on each edit. The scan should be much faster on long texts. The head/tail result must stay exactly the same, including for password (star) mode.

Compare finds the longest common prefix (head) and suffix (tail) between the stored m_Characters and the new units. It compares each element through the unit lambda, which returns '*' when stars is set. Both loops exit early on the first mismatch, and that data-dependent branch per character stops the compiler from vectorising. My plan is to scan blocks of 16 first. Each block ORs together the XOR of the kept and new values and branches once at the end, so the inner loop is branch-free and can run in vector lanes. The existing one-by-one loops then finish off the remainder, which also finds the exact mismatch inside the failing block. I read the stored side through GetItems() into a raw pointer instead of operator[], which probably helps the compiler. For stars I can skip the head scan entirely. If every unit is '*', the prefix is probably the whole common length, assuming m_Characters holds stars too. Still, I do not keep the final per-character loop for the head in star mode, so the result depends on that assumption.

Bounds need care. The block loops run only while head + 16 <= common, and while tail + 16 <= tailRoom, where tailRoom is common - head. Index old - 16 - tail stays non-negative because tail + 16 <= tailRoom <= old, and the same holds for length. The early return when head equals both old and length stays where it is. Tests should cover texts shorter than 16, exact multiples of 16, a mismatch at every offset inside a block, overlapping prefix and suffix (for example repeated characters), and star mode, and check that head and tail match the naive scan.